Every benchmark program carries its own copy of the same startup code: forcing the offscreen platform, creating the Qt application, running the benchmarks. The copies have drifted, since only some reject unknown arguments. There should be one consistent startup so the benchmarks behave alike and are easier to maintain.

Today this painting benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down. The other benchmark programs repeat this with small differences. Some skip ReportUnrecognizedArguments, the widget ones build a QApplication instead, and two do cleanup after Shutdown. So I want one shared main, linked into every benchmark target, that always rejects stray arguments. It should probably create a QApplication, which also covers the GUI-only benchmarks such as this one with its QImage and QPainter work. This file then keeps only its benchmarks and drops the QGuiApplication include.

The per-program cleanup needs a new home. The saved project file can be removed by a namespace-scope object's destructor at exit. CopyGraph's reset of loaded().window after Shutdown still needs a look, because it must run while the application object is alive. While touching these files I am also replacing the copied Gaussian lot fill with one helper. The build files must drop the per-file mains and link the shared one. A check should confirm that each benchmark binary still starts offscreen, runs, and exits with an error on an unknown flag.